The markup scanner's case-insensitive search and its reading of tag names go through the C library's character functions, so results depend on the process locale. Under some locales a byte above 127 can count as a letter or change case, which moves where a tag name ends or whether a raw element such as script, style, pre or textarea is recognised. Scanning should follow ASCII rules only, whatever the locale. The scanner also runs on nearly every line of a page, so it should stop making a throwaway lower-cased copy of each tag name it meets.

Today FindNoCase lower-cases the needle's first byte and each candidate byte with std::tolower, and checks std::isalpha to decide between the memchr-style path and the letter-by-letter loop. In Scan, the tag name runs over characters for which IsNameChar (std::isalnum) is true. It is then copied into a lower-cased std::string and compared against "html" and the four raw element names. Each of those C calls reads the current locale, and the copy allocates whenever the name is too long for the small-string buffer.

I want locale-independent ASCII classification to live in the core text header next to EqualsNoCase, as constexpr helpers: IsAsciiAlpha, IsAsciiAlnum and AsciiLower. The scanner then drops <cctype> and its private IsNameChar. For the tag name I keep a string_view into the line and compare it in place with core::EqualsNoCase. I put the four raw names in a small constexpr array and loop over it, so adding a raw element later means editing one list. rawEnd_ is built from the matched array entry. Because that entry is already lower case, rawEnd_ keeps the same value it had when it was built from the lower-cased copy. The cost of building it only applies on the rare raw-element tag.

There is one behaviour difference. A byte such as 0xE9 directly after "pre" used to extend the name under a locale that calls it alphanumeric. Now it always ends the name, so the tag is seen as pre. That is the point of the change: one answer regardless of locale. The non-letter first-byte path in FindNoCase, used for needles starting with '<', keeps the same shape.

Tests should pin down several cases. Upper- and mixed-case <SCRIPT> or <Style> enters raw mode and is closed by a lower-case or upper-case end tag. A longer name such as <scripts> or <preview> does not enter raw mode. <HTML> sets sawHtml_. Results are identical after switching to a non-C locale, including for lines with high-bit bytes next to tag names.